The activity-table tests never check the inactive cut-off. Lockers, fees, fee payments, conduct incidents and outcomes, student conduct incidents, medical history and notes take a student's status from StudentDemographic. We need a test that shows which students' rows these files hold when the "inactivedate" parameter is empty and when it is set, and that a student the school does not have in the live year stays out either way. The same file also repeats checks that belong elsewhere: a full demo-school export and a run with the CommunityService table missing. Those should live in one place only.

The activity-table tests cover exact lines for a few rows, the built-in look-up tables, alert key order, the medical line rules and missing optional tables. None of them runs with the inactive cut-off. The tables that join to StudentDemographic for the status therefore have nothing that says an empty "inactivedate" keeps only active students while a set one lets every status through, as Students.pef does. If that join or filter regresses, a withdrawn student's fees or notes could disappear from a full export, or appear when they should not, and no test would fail.

I want one test that runs the export twice, once with an empty cut-off and once with "2025-06-30". Each run goes through a table of files, each with the field that holds the student number and the expected set of students for each case. Most files have the student in field 0. StudentCndIncident.pef has it in field 1. I compare sets and not sorted lines because the question is only which students appear. Row counts and field contents are already pinned by the line tests. Looping over the two cut-offs in one test keeps the expectations for both cases side by side, so the difference between them, 1003 appearing, stands out. SCOPED_TRACE on the cut-off and the file name tells me which combination broke.

The fixture probably has no locker rows, so the test inserts some for 1001, 1003 and 1009. 1003 is the withdrawn student and 1009 is a student the school does not have in the live year. That makes the expected sets different for lockers: only 1001 without a cut-off, 1001 and 1003 with one. For the other files but StudentCndIncident.pef, 1002 is active too, so it appears in both cases. 1009 checks that the cut-off widens the status filter without also dropping the live-year condition. Each run needs CreateStudentLockers as well as the CreateActivityTables helper, because lockers are not part of that helper. The test also needs its own QTemporaryDir and TestEngine per run so the files of the first run do not leak into the second.

Two tests here overlap with tests in other files. The RequiredTableMissingFailsTheTableByName test calls CreateStudentCommunityService directly and catches XException. The run-failure table in ExecuteFailures is a better home for it. There, dropping CommunityService is checked through a full run: the logged message, no MORV.PDE, and StudentCndIncident.pef not left behind. The FullExportActivity test builds a 60-student demo school and checks header field counts, CR LF endings and non-empty files. The EndToEnd demo test now asserts the exact named tables per site in run order and that none is empty. Keeping both means two lists of 24 file names to maintain, so I drop both tests from this file.

With those tests gone, this file no longer needs the XException, DemoGenerator and iterator includes. It needs the set header for the new test. The opening comment should stop promising a whole demo export and mention the inactive cut-off instead.

The test should pin down the exact student sets for each file under both cut-off values. The withdrawn student must be excluded without a cut-off and included with one. The out-of-year student must be absent in both runs. Lockers need their own expected sets, since only the rows inserted by the test exist there.